Tests that call ModuleUnload, or that leave the manual clock running after using the grid harness, change process-wide state, so later tests in the same program find the module unloaded or the clock still manual. Each test should get a fresh module load and leave the program as it found it.

Right now the startup-values fixture calls ModuleLoad in SetUp and ModuleUnload in TearDown, and the databin-class test calls ModuleLoad directly. Afterwards the module is either left unloaded, or loaded without the codec-error chain that makeFixture and GridHarness install via rvd_customize_errors. Both of those places copy the same "load if not loaded, then install the chain" logic. I'll move that logic into one helper that returns whether loading succeeded. Then I'll add a non-copyable RAII guard, declared in the harness header. It records whether the module was loaded, unloads it, and reloads it through ModuleLoad so the test starts clean. Its destructor unloads again and calls the helper only if the module was loaded before the guard was made. I use a guard rather than paired SetUp/TearDown calls because the restore then runs even when an ASSERT fails early.

The clock has the same problem. GridHarness moves the manual clock, so its constructor should record platform::ClockIsManual, and its destructor should call UseRealClock only when the clock was real to begin with. A test that set the manual clock itself keeps it. The fixtures hold the guard as a member built before SetUp, so SetUp can assert loaded(). Tests should check that a later test finds the module loaded with the chain still installed.